A comment paragraph in the header notes, the one about when "past the end" is playing and about a read stuck in a loop, has two lines that run longer than the surrounding comment text. The paragraph should be rewrapped to the same width as its neighbours so the notes read consistently. The wording stays the same.

The header comment explains when "past the end" is playing: the pictures the decoding has (shown, and held back by the codec) reach the file's duration and the clock has passed them. It also says that a read caught in a loop that never calls back (5 s of processor time without a sign of life) is stuck in every phase. Those two lines are wider than the other comment lines around them, which wrap near a common margin. They probably grew past it when the parenthetical about held-back pictures was added without rewrapping. I am rewrapping only this paragraph and ending each line at a word boundary so the sentence "A read caught in a loop…" continues across lines.

I am keeping every word as it is, including the 5 s figure. I am not changing any code, and the following bullet items under "Stream ends" and "Stuck" stay as they are. There is no behaviour to test. The only check is that the reflowed text stays within the margin the neighbouring lines already use.